When a host automates a control port of the LV2 plugin while the editor is open, the new value probably does not reach the effect, unlike a port event sent through the host's UI path. Host automation of any port should be applied to the effect and saved in its state, without being echoed back to the host as an editor gesture.

The test covers only the port event: the host calls portEvent for kTone with 0.8, runs idle once, saves state, and checks that a PxAudio reader built from that state reports 0.8 for kTone and that editorCalls stays empty. Nothing covers a plain change to a control port such as kEqLow, which is how a host automates a parameter. That value is probably read only during run, so one idle before saving is not enough to see it. I plan to make the plugin take changed control port values in run and hand them to the effect, and to make sure that the echo back into the editor does not come back out as a gesture or a write to the host.

In the test I set host->controls[kEqLow] to 0.3 next to the port event and run idle twice, because the second idle sees what the first run applied. I check kTone and kEqLow in a single comparison of their sum against 0.8f + 0.3f. The key check is that editorCalls stays empty. If the echo were reported back, the host would record calls and might overwrite the value it is automating.